Three places remove marked facets and then drop the vertices those facets orphaned: C3DObject::DeleteMarkedAndOrphans, CutBoundaryCorners and ExtractPartingLine. Each carries its own copy of the same cleanup, and the copies already differ, for example in how ridges are handled. I want one shared behaviour: loose points that never had a facet stay, only vertices that lose their last facet go, and ridges left without facets are removed where ridges exist.

Today C3DObject::DeleteMarkedAndOrphans clears VF_REMOVED on every vertex and sets it on each corner of every FF_MARKED facet. It then calls DeleteMarked on the facets, detaches and deletes ridges whose facet count is zero, and deletes vertices that are flagged and now have no facets, or that are selected when deleteSelected is set. CutBoundaryCorners repeats this without the selected case. ExtractPartingLine sets the flags inline while it marks facets and never prunes ridges, because it has none. I am moving the sequence into a free function next to CFacetPtrArray. It takes a nullable CRidgePtrArray pointer and the deleteSelected switch, so each caller becomes a single call. ExtractPartingLine then only sets FF_MARKED. I am not adding another CFacetPtrArray member, because the cleanup touches vertices and ridges too.

The edge cases to keep are these. VF_REMOVED must be clear on every surviving vertex afterwards. A selected vertex that still has facets goes only when deleteSelected is set. The return value is TRUE only when a selected vertex was erased. Tests should check that loose points survive all three callers, that ridges left without facets are gone, and that a null ridges pointer is accepted.